The benchmark's reference encodes no longer match what the worker produces. The worker's MP4 output now carries AAC-LC sound from ffmpeg's fast AAC coder, but the by-hand pipeline and the direct ffmpeg run still encode MP3 audio. Because of that, the timing and quality comparisons are unfair. Both reference paths should produce the same audio as the worker.

Right now ByHandSeconds runs the raw audio step through mencoder, just like the raw video step. FfmpegSeconds, on the MP4 branch, asks for libmp3lame at 128k and 44100 Hz, and its comment says the worker's MP4 carries the encoder's MP3 sound. That comment is stale. The worker's sound is AAC-LC, so both reference timings measure a different audio job. The fix is to run the raw audio step with the ffmpeg tool from the same tools directory. I keep mencoder for video, because only the audio changed. RawAudioParameters probably has to change with this, since its arguments were written for mencoder and MP3, so it needs a look.

On the ffmpeg side I switch to the built-in aac encoder and keep the same 128k rate and 44100 Hz. I add -aac_coder fast only when sameQuality is set, which mirrors how -mbd and -trellis are applied only in the same-quality case. A test should check that the MP4 argument list has aac in place of libmp3lame, that it includes the fast coder flag only under sameQuality, and that the by-hand audio command starts with the ffmpeg path.